Exported file lists don't survive a round trip. A plain path list silently drops any file whose name contains a line break, so importing it back gives fewer rows than were exported. Lists saved with a byte-order mark, or older lists written in GBK, need checking on import, and lines that name nothing should be reported rather than vanish. Starter scripts with relative paths also break when a name begins with a dash, because xdg-open reads it as an option. An exported list should import as exactly the same rows, byte for byte, whatever the names contain.

Today BuildExportLine returns the row's full path unchanged when neither free columns nor a starter script is requested, and BuildExportText counts and skips any non-starter line that contains '\r' or '\n'. The existing LinesAndFailures test pins that down: a row named "two\nlines" is dropped and skipped comes out as 1. Users therefore lose rows with no way to get them back from the file. For starter scripts, FormatStarterLine just puts "xdg-open " in front of the shell-quoted path. Quoting keeps a relative path such as "-n" or "--help x" to a single word, but xdg-open still takes it as an option. An empty relative path (the mount root itself) becomes an empty argument.

For path lines I don't want to drop the row, and I don't want an escaping scheme applied to every line, because that would spoil the common case and the older lists. So only a path that contains a line break is written as its file URI, using FileUriOfPath, which percent-encodes the break (the test checks that the result ends with "/two%0Alines"). Every other path is written raw, so GBK or invalid UTF-8 bytes go out exactly as they are on disk. Free-column lines keep the old rule: they can't be turned into a URI, so they are still skipped and counted. I'll restructure the condition in BuildExportText so it reads as applying to non-starter lines, with a comment noting that a path line never breaks.

For starter scripts, FormatStarterLine leaves absolute paths alone, prefixes relative paths with "./", and turns the empty path into ".". A relative script only works when it runs from the mount root, so its header gets an extra piece that probably changes directory there. StarterScriptHeader(bool) builds the header, and BuildExportText calls it with options.relativePath. The test checks both header variants against the constants.

The import side has to match. SplitPathListLines strips a leading UTF-8 BOM, since lists saved by other editors often carry one. The main new test sets up names that stress the format: UTF-8, raw GBK bytes, a lone 0xE9, an embedded newline, a trailing '\r' that could be mistaken for CRLF, leading and trailing blanks with a tab, "file:%41", which looks like the escape form but is a real name, and "-n". It exports them with BuildExportText and WriteExportFile, imports them back through ListLoad::ImportPathList, and expects identical full paths and no failures. The "file:%41" case matters: only a line that really is a file URI should be decoded.

The second test covers older lists. It uses CRLF line ends, a BOM, an empty line, a missing file and a line that isn't a path. It also has a GBK-encoded path whose file exists only under its UTF-8 name, and that line should resolve to the UTF-8 file. Only two failures are expected: the missing file with ENOENT, and "not a path" reported verbatim. The empty line counts as no entry at all. Once a file really spelled with the GBK bytes is written, the same line must name that file rather than the UTF-8 one, so an exact match always wins over the fallback. I still need to look at how ListLoad resolves that fallback, to be sure the order holds.

LinesAndFailures changes to expect the URI line and skipped equal to 0. It also gains a free-column case with "[#1]" that still skips one row. The text to write is then rebuilt from rows 0 and 2, so the fault-injection loop that follows writes the ordinary lines as before. ImportList is a small helper that drives a RunControl and a ListLoad over a fresh RowStore and collects the resulting paths and failures.